When an exchange with the service fails, callers only get -1 and cannot tell whether the host was unreachable, the whole exchange ran past its deadline, the user cancelled, or the proxy refused. A result of 1 can also hide a reply that overflowed the receive buffer, broke off before its closing boundary, or was not the service's answer at all. The refresh flow needs to know which case it has, for example to try the other host only when this one did not answer. A cancel should also end only the operation it was meant for, never a later one.

Today `Exchange::exchange` clears `Reply` and `ReceivedBytes`, builds the request, and then returns -1 on any of several paths: a bad proxy port, a cancel already pending, any transport outcome other than `Received`, a zero-byte response, or a proxy refusal. Otherwise it interprets the response and carries on. Nothing records which path was taken. A response that was cut at the buffer size, or that the server stopped sending partway, can still come back as 1 with a reply the caller should not trust.

I am adding a fault field to `TConnectHTTP`, next to `Reply`, that the exchange resets to None at the start and sets on every exit. The -1 paths map as follows: BadProxyPort and ProxyRefused where the user is already told, Cancelled for a cancel pending before connecting, and a zero-byte response counts as Unreachable. For transport outcomes, `faultOf` turns Cancelled and DeadlinePassed into the matching faults and treats everything else as Unreachable. I prefer one field on the record over more return codes because callers already test for -1 and 1, and the reason sits beside the reply it qualifies.

For a response that arrived in full as far as the socket is concerned, I split the handling into `handleResponse` and a helper, `defectOf`. Overflow wins and becomes TooLong. A response whose meaning is not framed gets None. For framed meanings I check `protocol::replyFraming`. Framed means None and Unclosed means CutShort. An absent boundary means CutShort if the transport says it broke off. Otherwise it is Unframed, unless a message block came with it. That message has already been shown to the user, so it is the service speaking and not a defect. The result stays 1 in all these cases. Only the fault tells the caller to distrust the reply.

The cancel side needs care. A cancel set while nothing runs currently survives and ends the next exchange, however much later it starts. I am tying cancels to an operation. `Exchange::Operation` is a scoped object that counts itself in and clears the flag on entry and exit. `cancel()` then sets the flag only while an exchange is running or an operation is open. So a cancel between two exchanges of one operation still stops the second one before it connects. A cancel left over when the operation ends, or one made with nothing open, ends nothing afterwards.

Callers will change with this. The refresh flow gets its own cancel, which forwards to the exchange through `cancelExchange`, and it should decide whether to fail over from the fault. Probably only Unreachable and DeadlinePassed mean the other host may answer. The comment on the new field should also say that a second exchange refused because the record is busy touches nothing, so Fault stays None there.

Tests should pin these down. A response past the buffer size gives TooLong, while exactly the buffer size gives None. A stall past the receive timeout gives Unreachable. A cancel inside an operation gives Cancelled without connecting, and the next exchange in that operation runs and gives None. A cancel pending at the end of an operation, or made outside one, does not stop later exchanges. A service that trickles a byte at a time ends at the overall deadline, or at once on a cancel.